The settings window is supposed to be centred in the work area each time it switches between the setup layout and the normal layout. It can end up somewhere else. If the window is maximised when the switch happens, the window manager may apply the new position before it restores the window, and then put it back where it was before it was maximised. The window then has the right size in the wrong place. The window should end up at the layout's size and centred, wherever it was before. The test covering this should not fail intermittently when the window manager places and sizes the window in separate steps.

Right now, set_settings_layout picks kSetupLayout or kNormalLayout, calls gtk_window_unmaximize, applies the layout and centres the window. After that, on_settings_configured keeps re-asking for the size on configure events, using the pending counter. The trouble comes when the window starts out maximised. The unmaximise request and the centring request both go to the window manager. The window manager may honour the move first and then restore the window to its position from before maximising, which overrides our centring. The size requests already get repeated, so the size comes out right. The position is only asked for once, so nothing corrects it.

I want to ask for the place again once the window has actually left the maximised state. I'll remember the layout in a file-level pointer, set only when gtk_window_is_maximized is true at the time of the switch. A new window-state-event handler waits for a change where GDK_WINDOW_STATE_MAXIMIZED is in changed_mask and is absent from new_window_state. When that happens it takes the layout with std::exchange and calls ask_for_layout once more. Using std::exchange makes it fire only once, so a later unmaximise the user does by hand won't snap the window back to centre. I considered re-centring on every configure event, but that would fight the user whenever they move the window. It is better to tie the extra request to the specific transition that causes the problem. Two edge cases matter. If the layout switches again while the window is not maximised, the pointer has to be cleared, so I assign nullptr in that branch. The destroy handler also has to reset the pointer next to g_pending, so a re-created window doesn't inherit a stale layout. The handler needs <utility> for std::exchange.

The test TheSettingsWindowTakesEachLayoutWhateverGtkLastHeard currently waits for the size to settle and then checks the centre with EXPECT_NEAR, once. Because the window manager may size and place in separate steps, that check can run between the two steps and fail even though the window would be centred a moment later. So I'll compute the centre offset from the monitor work area in its own lambda. I'll also give settled an optional centred flag, so spin_until keeps polling until the size matches and, when the flag is set, both offsets are within 40 pixels. That keeps the same tolerance as before.

I'll add a failure message that reports the size and the centre offset, so a failure shows how far off the window was. The first wait, for the initial 620×720 window, doesn't need centring and stays size-only. The loop over layouts uses centring and keeps the resizable expectation. <cstdlib> is needed for std::abs.

The test should pin down that every layout switch, including one made while the window is maximised, ends in a mapped, non-maximised window at the layout's exact size with its centre within that tolerance of the work area's centre. Whether the existing cases already start from a maximised window probably needs a look.